When a user taps OK on the text bar right after typing, the handed-over text's layout data can lack the per-line rectangles, because nothing has drawn the latest edit yet. The finished text should carry one box per line, together matching its used rect.

Today finishButtonClick builds the MZText from textView's attributed text and layoutManager_->layoutData(). The line rectangles in that layout data are collected only while the text view is drawn. On screen a display pass usually runs before OK can be tapped. In a headless run, or when OK comes straight after an edit, the last change may never have been drawn, so lineUsedRects is stale or empty. I could compute line rects directly in the layout manager, but drawing is the path that already gathers them. The least disruptive fix is to force one draw via ui::Renderer::imageOfView(*textView, 1) before reading the layout data, and only when the text is not empty.

The existing test for finishing and restoring text should check two things for the two-line text. There must be exactly two entries in lineUsedRects. Their union must equal text.usedRect, so the boxes really describe the text that is handed over.